The options that change the figures (sales demand, energy, own consumption as a share, coverage) are user settings today. They are not kept with the document, so a study reopened elsewhere or run in batch gives different results. They should travel in a plan file beside the document. The desktop reads it when the document is opened and writes it when the document is saved. The batch tool picks it up too, and `--planung <datei>` names another plan while `--ohne-planung` ignores it. The report should say which plan was used.

Today the batch entry point assigns the figure-changing flags straight from the command line. `m_bDeckung`, `m_bBedarf` and `m_bEnergie` take `o.deckung`, `o.bedarf` and `o.energie`, and `m_dEigenverbrauch` always takes `o.eigenverbrauch`. The document's header files these under "planning answers: user settings, not kept in the file". So nothing about them belongs to the document, and a batch run always starts from the command line's defaults. In the desktop, every switch in the menu keeps its state in a setting of its own, and the options test enforces this with `ASSERT_TRUE(o.menue.einstellung)` for each `Schalter`.

I want a plan object on the document, read from `<Dokument>.planung.json`, whose options set those flags. The other way the code suggests is to push these values into the document file itself. That would change the file format that other tools read. A file beside the document keeps the format untouched and can be left out altogether. With a plan present, the command line must not wipe it out. A switch therefore turns an option on over the plan's value, not off, and own consumption is applied only when it was given. That makes `--eigenverbrauch 0` meaningful as an explicit value, distinct from "not given", so I pin it in the per-option table. `--planung p.json` and `--ohne-planung` each set their own field there as well.

Naming a plan and refusing plans at the same time is a contradiction. I want the refusal text "--planung und --ohne-planung schließen einander aus." checked among the named refusals. A plan file that cannot be read or breaks a rule should stop the batch run. On the desktop it should instead open the document without the plan, with a warning, and leave the file alone until the user agrees to replace it on save. Those paths are in other files, but the option parsing is what this test file guards.

The report's option listing gains a "Planung" line when the document has a plan. It shows the plan file's name, or "nicht gespeichert" when none was written. In the report test I therefore set an empty `CPlanung` and a `m_sPlanungsdatei` of "Beispiel.planung.json" before loading the example, so that the marked lines include it.

The menu test needs its rule loosened in a precise way. A switch now keeps its state either in a setting of its own or in the document's plan, never both and never neither, so I compare the two null checks for inequality. A menu entry backed by the plan must either start a new run (`neuerLauf`) or be a switch, since changing the plan changes the figures. Setting names must still be unique, and the entry count stays at 8. The comment above that test should now say that a number's dialog takes the option's range. It no longer needs to say that a number's stored setting is read back only within that range.